The contract volatility view has no settlement-price density and no dealer gamma exposure per 1% move. Users want both, plus a way to flip the dealer sign assumption, a zero-gamma level, and a contract-size setting. All the new labels need Russian translations.

The text table is a fixed-size array. Entries are numbered by position, and the last one today is 247, "Limits". The contract volatility view is gaining a density chart, an exposure chart with a sign toggle, a zero-gamma marker and a contract-size spin box. Each of these needs its caption looked up through Text(entry). So I append entries 248 to 255 in order, each with an English key and a Russian rendering. The labels "Values below zero: " and "Contract size: " keep their trailing space because a number follows them. Appending at the end keeps every existing index stable. Inserting entries in the middle would shift the numbers every caller already uses.

kEntryCount, probably in the header, has to grow by eight, or the array initializer will fail to compile. A test should check that each new index returns the expected English and Russian strings. It should also check that the two sign-assumption texts are distinct and match the current GammaSign value.